The data-bound masked edit can only be bound to a table cursor plus a column name. It reaches straight into the cursor's state machine, row handling and column metadata to load text, start editing, write values and size itself. That ties a UI widget to one data layer, so the edit cannot be bound to any other kind of record and cannot be tested without a real cursor. The edit should be bindable to any provider of one column's value, with its current load, write, edit-start, width and refresh behaviour kept the same.

Right now `TVELKCostomDBEdit` holds a `QPointer<TableCursor>` and a column name, and it knows a lot about the cursor. `setDataField` connects three signals. `currentRowChanged` reloads the text. `stateChanged` goes to `onCursorState`, which reloads only on Browse or Inactive so that switching into Edit keeps the user's typing. `fieldChanged` goes to `onFieldChanged`, which reloads when the column name matches case-insensitively and the edit is not itself writing. `beginEdit` checks the cursor state and whether there is a current row, calls `edit()` and turns a `SurkError` into false. `columnWidth` and `loadFromColumn` both check `columnIndex` before they touch the column. None of this is the widget's business.

I want the edit to depend on a small column-source interface. It needs to give the current text, accept a text, say whether the row is being edited, try to start editing, give the width, and emit one `reloaded` signal whenever the shown value should be refreshed. The edit then holds a `QPointer<TColumnSource>` and a single connection. `beginEdit` becomes "no source, or the source agrees". `columnWidth` becomes the source's width or 0. `loadFromColumn` takes the source's text or an empty string. The cursor-specific rules move into a cursor-backed source that the record binding creates per edit. That source is parented to the edit there, since the edit itself takes no ownership. The rules that move include Browse/Inactive-only reloading, the column-name match, the state and row checks before `edit()`, and catching `SurkError`.

I could keep passing `TableCursor*` and just slim down the checks. That would still tie the widget to the cursor and leave it untestable without one. I could also template the edit on the data type, but it is a `Q_OBJECT` widget created by name, so a runtime interface fits better.

One behaviour shifts and needs care. Before, only the field-change path respected `m_writing`. Now every `reloaded` is ignored while the edit is writing through `setText`. That is right for the echo of its own write. The cursor-backed source must never report a row or state change in the middle of a `setText`, and I believe it cannot, but I should check this. A destroyed source nulls the `QPointer`, and the connection goes with it, so a later `loadFromColumn` shows empty text with `maxLength` 32767. The escape handling and `PlatformEditRefusal` only ask whether a source exists, as they did with the cursor. The comment in `SetText` about writing into the column first still holds.

Elsewhere, the header swaps `TableCursor.h` for `ColumnSource.h`. It drops `setDataField`, `dataCursor`, `dataField` and the two private slots, and gains `setColumnSource` and `columnSource`. Every former caller of the old accessors needs a look. `RecordBinding` switches to constructing the cursor-backed source. This file no longer needs `TableCursor.h`.

A test should use a fake source. It should check that binding loads the source text, that `reloaded` reloads it, and that a `reloaded` fired during the edit's own write does not overwrite the field. `SetText` on an unmasked edit should write straight to the source while editing. `updateRecord` should write only when the text is modified and the source is editing. `beginEdit` should return true with no source. The width should become `maxLength` unless a mask kind is set. Against a real cursor it should confirm that entering Edit keeps the typed text, and that a post or cancel reloads the stored value.